The peer-server code still names its plain data types with a leading "T", for example TRequestVerdict, TPeerCatalog, TPeerSettings, TReqfParams and TFtpCtrlSession. That prefix is meant for classes such as TMRFtpServer, not for simple structs. This makes the naming inconsistent and harder to read. Plain structs and value types should drop the prefix everywhere they are declared and used, and behaviour should stay exactly the same.

In this file the request-check code returns and fills a TRequestVerdict. The two helpers, verdictWithoutAccount and verdictWithAccount, take it by reference, and FileRequestCheck builds one, sets Code to kNotFound and returns it. The verdict type is being renamed to RequestVerdict, so every spelling here has to follow or the build breaks. The same goes for the header declaration of FileRequestCheck, the check member of the peer catalog's std::function, FormatVerdict, and the test helper. I probably also need to look at the header that defines the struct itself and at any other callers. The logic does not change: the ratio-style branch, the status check against kBanned and the id lookup through TMRTree::idOf all stay as they are.

I rename the struct rather than add a typedef alias for the old name. An alias would leave two names in use, and the point is consistency. TMRTree and TMRFtpServer keep their prefix because they are real classes. The test fixture called PeerCatalog would now clash with the renamed catalog struct, so it becomes PeerCatalogTest. I also re-wrap the continuation lines of the signatures, since the shorter name shifts their alignment. The existing verdict tests should pass unchanged. They are what pins down that the codes, the credit and the local path stay the same.